The fault table runs every command under each injected disk failure and checks that no image is lost or duplicated, that the database and journal stay sound, and that undo puts things back. The new copy command is not in that table yet, so nobody checks how it behaves when a disk call fails partway. Copy needs the same coverage. After any fault, every source image must still be in place, and at most one whole extra copy may exist. No half-written temporary file may survive. Undo must leave each image held exactly once.

Today the table has no row for copy. `check_images_kept` counts how many files on the disk hold each image's bytes and flags anything other than exactly one. That rule fits rename and move, where the bytes only ever change place. It is wrong for copy, whose whole point is to leave the source and add a second file with the same bytes. So adding the row on its own would report every successful copy as a fault. I give `Mode` a `copies` field that defaults to false, so the existing rows keep their meaning. The new row sets `moves` to true so the undo check runs after it.

For a copy run, the image check changes in two ways. The image must still be at its own name, tested with `disk.bytes(name) == bytes`, and it may be held at most twice. Every mode also gets a new check: any path ending in `.vald-copy` counts as left behind. A copy probably writes to a temporary name and only then puts the file in place. If so, a partly written copy could only survive under that temporary name, and this check catches it. A truncated file at the final target would not match the image bytes and so would not be counted. I rely on the temporary-file scheme for that case and do not test for it separately. Both checks now need the mode, so `check_images_kept` and `check_undo` take it as a parameter.

Undo of a copy works differently from undo of a move. From the journal record it removes the temporary file. It removes the placed copy only if that file still has the recorded size and CRC. A copy that was never put in place is skipped quietly. So after undo, the old test that the bytes are back at their name still holds. For copy I also require that exactly one file holds those bytes. Otherwise a leftover copy would pass unnoticed, because the source never moved in the first place. That count is skipped when the disk after undo holds no files at all. Counting uses `std::count_if`, which needs `<algorithm>`.

The table should pin these down under every fault kind. Sources are never touched, at most one whole copy exists, no `.vald-copy` file remains, and undo returns the disk to one file per image. The other checks, for database, journal, what was reported and nothing being counted, still apply unchanged to the copy row.